Tests that build simulated desktop scenes cannot easily add a dialog window or choose which application is frontmost. Now that the simulator derives focus and posts notifications, tests need a short, readable way to describe both when setting up a scene.

The scene builder already has window and sheet helpers. A dialog is just a window with the subrole "AXDialog" and a fixed size of 440 x 220 points. So I give dialog the same signature as window and build it on top of window. The wrapping edit sets the subrole and frame size first and then calls the caller's edit, so a test can still override either one. Going through window also keeps stacking the same: the dialog lands behind every window added before it, and the comment should say so. Activating an app only sets scene_.frontmost to the pid, so it can stay an inline one-liner in the header. I don't check here whether the process is running. I'm assuming scene validation catches a bad frontmost pid, but I still need to confirm that.

Tests should pin down a few things. A dialog reports subrole "AXDialog" and a 440 x 220 frame. A caller's edit can override those values. A dialog is not floating, so it can become the main window when it is frontmost. After activate, the desktop reports that pid as frontmost.